The return-of-deadline request window (frmPedidoDevoluçãoPrazo) restates everything a patent petition window has in common. That includes the process-number and deposit-date fields, the place/date and reference options, the titles and prompts, the nature check, and the refusal messages. Other petition windows hold the same copies. This request should behave like the other patent petitions and stop carrying its own copy, so that shared behaviour is fixed in one place.

Today frmPedidoDevoluçãoPrazo derives from inpi::RequestWindow and fills a long RequestWindowSpec by hand: titles, questions, a required-field rule for NumProcesso, the grid query and columns, and the delete-refusal focus. It also declares NumProcesso, DataDepósito, Lugar, DataLocal and the Ref option array itself. extraSaveChecks repeats the natureAccepted lookup with its DbError handling, message box, focus and setSkipNextGridLoad. Nearly none of this is specific to a return-of-deadline request. The only parts that are its own are the form name, heading, tab, table, title, save question, forms table, .dot template and print columns.

I'll move the window onto a patent-petition base class that owns the common fields and behaviour. The header then keeps only the fields unique to this request. The setup carries just those distinguishing values, and the save check calls the base's nature check and refusal helper. I still need to confirm that the base's grid query keeps the PatenteDesenho = 0 filter and that the delete refusal still focuses NumProcesso. The print test should still assert the exact rows written to FormPedidoDevoluçãoPrazo, including DataLocal, through a shared row helper.